Some writers save a formula's text result longer than 65535 characters in a STRING record with its count cut to 16 bits. Reading such a file today keeps only the truncated count's worth of characters and silently loses the rest of the result. The whole text should be recovered, with a warning.

Today `RecordCursor::chars` reads exactly `count` characters, switching between one-byte and two-byte units at each CONTINUE boundary according to the options byte found there. When the STRING count has wrapped, everything after that count goes unread. To recover the text I need to know how many characters the rest of the record actually holds. Counting bytes alone is not enough, because the encoding can change at every break. So I walk the record part by part. At each break I take the new high-byte flag from the options byte and skip it. For each stretch I divide its length by the unit size, then hand the total to `chars` so the decoding stays in one place. A stretch whose length is not a whole number of two-byte units means a character is split across a CONTINUE, and I treat that as corrupt.

`SheetReader` should accept the larger count only when there are no rich-text or phonetic flags and the excess is a multiple of 0x10000. On the write side, texts over the limit are refused rather than written with a cut count. Tests should cover a compressed text, a wide text, mixed encodings across CONTINUE records, and an odd-length wide stretch that throws.